Undoing a drag of an object does not bring back the selection that existed before the press. The press that selects the object and the drag that moves it should undo together as one step. Separately, a mouse release in the middle of a construction should not create a step of its own. The whole construction, from first click to completion, should stay one undoable step.

Today `PlaceMouseDown` calls `RecordStep` with `StepAction::Make` whenever no operation is running. A press on an object only changes selection flags, and `UndoHistory::Record` quietly copies those into its records without making a step. When the release later records the `Move` step, the old selection is already gone from the history, so undo restores positions but not the selection. I am changing `Record` so that changed selection flags go into a step that changes something else, while selection alone still makes no step. Given that, the press must not record at all when it starts a drag, meaning `prog.Op.DragObject` is non-zero. The selection difference then survives until the release and lands in the drag's step. Recording at the press with a special flag would also work, but it would split the drag into two steps.

`PlaceMouseUp` currently records a `Move` step unconditionally. A release between the clicks of a construction would probably capture the half-built construction as a move. I will guard it with `!OperationRunning(prog)`.

Tests should check three things. A press, drag and release is one step, and undoing it restores both the positions and the earlier selection. A plain click-select adds no step. A multi-click construction undoes as a single step.